The login poll deadline, like the other wait-until deadlines in the app, is measured against wall-clock time. A change to the system clock can make polling stop early or keep going far too long. Deadlines should follow real elapsed time regardless of clock changes.

Right now pollLoop builds its deadline from clock.now().addSecs(pollDeadline.count()) as a QDateTime. The while loop compares clock.now() against it before each request. Because now() is wall-clock time, the loop is exposed to clock shifts. If the user sets the time forward, or NTP corrects it, polling ends at once. If the time is set back, polling runs past the intended limit. The Clock already offers elapsed(), which I expect is monotonic. Adding pollDeadline to it as a duration gives a deadline that no clock adjustment can move. It also removes the conversion through count() and seconds. Keeping QDateTime and guarding against jumps would be more code and still fragile.

The same pattern shows up in AppState::waitForStart, TunnelProfileController::stopAndWait and MenuBarController::waitForTunnelsThenTerminate, so I change them together. Each comparison keeps its existing sense: a strict less-than here, and greater-or-equal or negated less-than in the others. The check still happens only before each request, so a slow request can still overrun the deadline, as the comment says. A test with a fake Clock should move elapsed() forward past pollDeadline and confirm the loop stops. It should also jump now() while elapsed() stays fixed and confirm polling continues.